The Google Drive folder and shortcut MIME type strings are spelled out separately in several places: the data layer's GData code, the database manager, and the drive access code. A typo or drift in any one copy would quietly break folder or shortcut detection. They should come from a single shared definition.

Right now this file declares its own constexpr QLatin1StringView for the folder MIME type and for the shortcut MIME type. The drive access code carries the same literals, and one of them sits as a static member of a class there. The database manager keeps the shortcut string as a plain const char pointer. Each copy is correct today, but nothing ties them together. I want one googleapi header, DriveStrings.h, that defines kFolderMimeType and kShortcutMimeType as QLatin1StringView.

In this file I include that header and bring both names in with using declarations, so the rest of the file keeps the same unqualified names. The other places switch over too. The database manager then builds its QString directly from the view instead of calling fromLatin1. The class member simply takes its value from the shared constant.

A test should check two things: that folder and shortcut items still map the same way through the coding, and that a placeholder copy of a shortcut still gets the right mimeType.